The plugin-version test is noisy. It parses a separate document for every manifest case, and it also checks the pretty-printed output of JsonToString, which has nothing to do with plugin versions. I want it to test only GetPluginVersion over the same inputs: integer, negative, string, float, out-of-range and missing versions, plus a non-object manifest. It should be compact, and it should be clear which case fails.

Right now OnlyA64BitIntegerVersionCounts loops over pairs of JSON text and expected version. For each pair it builds a new rapidjson::Document and parses it with ParseJsonText before calling GetPluginVersion. The cases say that 3 and -2 are kept as versions, while "3", 3.0, 18446744073709551615, an empty object and an array wrapping a versioned object all give 1. After the loop the test also parses {"a":[1]} without checking the result, then compares JsonToString against an exact indented string. That check is unrelated to the test's name and ties it to formatting details.

I'll put every manifest into one JSON array and parse it once, asserting that the parse succeeds. Then I index into it next to a plain array of expected longs in the same order. Each element is a rapidjson value and not a Document, so GetPluginVersion must accept a value reference; I'll confirm its signature. The nested-array case stays as an element that is itself an array. That still pins down that a non-object manifest falls back to 1. Failures are labelled by index, not by the JSON text. I'm dropping the JsonToString assertion here; if that format needs coverage, it belongs in a test of its own.